The failover config loader parses its file with nlohmann's recursive parser, so a file nested thousands of levels deep could overflow the stack. It should refuse such a file with a reason, keep the defaults, leave the file untouched, and reject out-of-range channel values, as the other JSON readers do.

Today `loadFailoverConfig` calls `nlohmann::json::parse` directly, and that parser recurses once per nesting level. `channelOf` also keeps its own copy of the bool, unsigned, signed and float range checks for int32. I switch the loader to the shared `tarnel::parseJson`. When it reports `tooDeep()`, I refuse with `path` plus its error. Any other parse failure, or a non-object, still gives "holds no JSON object". `channelOf` now rejects anything that is neither a number nor a bool, then hands the value to `tarnel::jsonInteger<int32_t>`, so the file uses the shared rules.

The test helper `deeplyNestedJson` is fixed at 100,000 levels, which is 200 KB. That is over this file's 64 KiB bound, so the size check would refuse the file before the parser ever sees the nesting. I give the helper a depth parameter that defaults to 100,000 and use 30,000 levels here. The test adds that case and 4294967297, which must be refused rather than wrapped into a small channel.